Several headers sit in directories that don't match what they are. The device-list dialog is under the discovery folder, though it is wizard UI. Program-wide pieces like the firmware-update implementation, app settings and language files are under the wizard folder. The layout should reflect real ownership so code is easier to find and dependencies stay honest.

Today this file pulls CDlgDeviceList.h from app/discovery and CFwUpdateImpl.h from app/wizard. The dialog is UI shown by the wizard, and the discovery code is only one of its users. The firmware-update implementation is program logic, not a wizard page. I am relocating headers by role. The dialog goes to app/wizard. CFwUpdateImpl, AppSettings, LanguageFiles and ModuleDirectory go to app/program. MyAppHandler moves from discovery into wizard. I am moving files rather than adding forwarding headers at the old paths. Shims would leave two valid spellings and let the stale ones linger.

In this file the change is just the two include paths, re-sorted alphabetically to keep the include order lint happy. Every other includer of the moved headers needs the same rewrite, including discovery sources, SNMP code and the simulation harness. Build files listing sources by directory probably need a look too. The check is that a clean build of all targets succeeds with no reference left to the old paths.